The top-launcher scene draws by calling the graphics device directly. Every mesh repeats the same three steps: outline, set the world transform, draw. The additive roller glow switches the destination blend to One and then sets InvSrcAlpha back by hand. The HUD checks for the sprite object and opens and closes it itself. This is verbose and easy to get wrong, and it repeats code that other top and clash scenes also carry. I want this scene drawn through the shared rendering layer, so blend changes cannot leak out, with the same picture on screen as today.

Today `CKomaSet::Draw` returns early when `g_Device` is null, turns lighting on, and draws the rollers, the roller glow, the launcher with the top, and then the HUD. `DrawRollers` and `DrawLauncherAndTop` repeat the same sequence for each mesh: `DrawOutline` with a scale and world matrix, `SetTransform(World, …)`, then `Draw()`. `DrawRollerGlow` sets the destination blend to `plat::Blend::One`, draws scaled roller copies, and at the end sets it back to `InvSrcAlpha`. `DrawHud` returns if `g_Sprite` is null and otherwise brackets the gauge and banners with `Begin`/`End`. None of this is wrong, but it is the same boilerplate that `CKomaShoot`, `CKomaBase`, `CKomaClash` and `St5Enemy` carry, and they are moving to the same helpers.

I'll route everything through `gfx/Render.h`. The device check becomes `gfx::CanDraw()` and lighting becomes `gfx::SetLighting(true)`. Each outline-transform-draw triple becomes one `gfx::DrawOutlinedMesh(mesh, world, scale)`, and the plain glow draw becomes `gfx::DrawMesh`. One small gain is that the order of outline and transform no longer depends on each call site. Here the outline comes before `SetTransform`; in `CKomaShoot` it comes after. For the glow I could pass the blend mode straight to `DrawMesh`, the way `CKomaShoot`'s ghost does. I'll use a `RenderStateGuard` instead, because the glow covers a loop of several draws and the guard restores the previous state on scope exit. That rules out any early-return path that leaves the device additive.

One behaviour shift needs a look. The old glow always forced `InvSrcAlpha` afterwards. The guard restores whatever blend was active before, and this `Draw` never sets a blend mode itself. If an earlier task leaves the blend additive, as the comment in `CKomaClash` says sparks can, the launcher and top would now inherit that state instead of being forced to normal. I need to check what state reaches this task. If it is not reliably normal, an explicit `gfx::SetBlendMode(gfx::BlendMode::Normal)` at the top of `Draw` would keep the old result, as `St5Enemy` does.

The HUD drops its `g_Sprite` null check and calls `gfx::BeginSprites()`/`EndSprites()` unconditionally. That is only correct if those helpers, and the sprite draws inside `DrawGauge` and `DrawBanners`, tolerate a missing sprite object. That still needs a look. `CKomaShoot` drops the same check, so the helpers probably handle it. `St5Enemy` passes a possibly null mesh to `DrawOutlinedMesh`, which suggests null is accepted, but I'll keep the explicit `m_RaleRoll`, `m_Rale` and `m_Top` checks here anyway. `SetFirstMaterialAlpha` stays as it is: `DrawRollers` resets the roller alpha to solid each frame, after the glow set it lower on the previous frame.

A test should pin down four things. After `DrawRollerGlow` the blend state equals what it was on entry. Each roller and launcher mesh is drawn with its outline and the expected world matrix, including the `Scaling * OffsetMatrix * m_LauncherMatrix` order for the glow. With no device, `Draw` does nothing. With no sprite object, `DrawHud` neither crashes nor leaves a sprite batch open.